Measuring tracked photos over a whole dataset with evaluate_photos gives no sign of how far it has got. The call can run a long time across many photos, so it looks stuck. Callers should be able to ask for progress output, the way the trainer's stages report it, without changing what the call returns.

Right now evaluate_photos runs evaluate_photo for every photo inside cv::parallel_for_, writes each photo_result into its slot, and reports nothing. The trainer is also moving from an std::ostream log to a std::FILE* that feeds the shared progress helper in progress.h, one per stage. I want the evaluation to follow that same convention, so I add a std::FILE* progress_to argument that defaults to nullptr. That keeps existing callers compiling and silent, and the header now needs <cstdio>. When a stream is given, I build a progress named "measuring photos" with the photo count and call advance() after each photo.

The advance call happens from parallel worker threads, so progress has to tolerate concurrent calls. I still need to check that in progress.h. The results must not change when progress is on. A test should show that the results are the same with and without a stream, and that null produces no output.